The start-up benchmark has two entry points, the full run and the frames-only run. Each one repeats the same setup from the top: it starts the page server, opens the X map watch, creates the launcher folder, checks that they work, prints the same error message and builds the Stage. Any fix to that setup, such as a new check or a different message, has to be made in both places and can drift apart. The setup should live in one place. Each mode should keep only its own work, and the command-line behaviour and exit codes should stay exactly as they are today.

Today runFramesDriver and runDriver each start a PageServer, return 1 if that fails, build a MapWatch and a LauncherFolder from the server's host, and print "needs an X display and a temporary folder" and return 1 if either is not ok. Only then does each build a Stage and go on with its own work. The two copies are the same. The soak driver is called separately from main, and whether it does similar setup still needs a look.

The setup objects have to outlive the work that uses them. The Stage holds references to the server, the watch and the folder, so I can't just return a Stage from a factory function. The members would dangle, or I would have to make them movable or heap-allocated. Instead I'll write onStage, which owns the objects on its own stack, builds the Stage and calls a callback, a std::function<int(Stage&)>, while they are alive. Its return value passes straight through, and a setup failure still yields 1. That keeps the lifetimes obvious and leaves Stage alone.

Both drivers then take (int runs, Stage& stage). runDriver still uses `server` and `folder` by name further down, for the qputenv calls among other things. So rather than edit every use, I bind a PageServer* to &stage.server and a const LauncherFolder& to stage.launcher at the top, assuming those are the Stage member names. In main, each branch computes runs as before: max(1, toInt) for frames, and for the default path 3 when no count is given. Each branch then hands onStage a lambda that captures runs. The frames branch needs braces now that it has two statements. I also need to include <functional>.

The behaviour I need to check: an invalid or missing count still clamps to at least 1, setup failure still exits 1 with the same message, and the --child and soak paths are untouched. A quick test would run `frames 1` and the default mode and expect the same output as before, then run without an X display and expect exit code 1 and the stderr line.